Today a payment document is attributed to the organisation only by comparing the payer and payee account numbers with the organisation's ACC. That falls short. For example, a tax paid from our commercial account on behalf of a third party carries that party's INN, and the account-only rule treats it the way the simpler rule does. The check that flags documents "not relating to the organisation's account" and the incoming/outgoing totals should share one notion of which side of a document is ours. That notion should use the organisation's details, not a bare account string.

At present, CheckDocuments takes a plain account string. It looks up the ПлательщикСчет and ПолучательСчет columns itself and decides ownership only when both columns exist and OrganisationAccountProblem(account) is empty. A row is flagged as not the organisation's when neither account text equals the ACC. ComputeTotals repeats much the same logic. It compares payer and payee accounts with the account to fill Outgoing and Incoming. It also sets each total to zero from just one column being present, so the two places can disagree about when a side is known. The cause is that "whose document is this" is rebuilt inline wherever it is needed, and every copy sees only the account.

I'll pass an Organisation, meaning the account plus whatever else identifies it such as the INN, and build an OrganisationSide from the table columns and that organisation. Within this file, side.Known() replaces the checkOwner condition and also decides whether checks.Account gets set to org.Account. A row is named as not ours when side.Direction(row) returns MoneyDirection::Other. The problem stays pinned to the payer account column and keeps the NotOrganisation kind. PayeeAccountKey is no longer used here. I'm not patching each caller with an extra INN comparison, because the totals and the register heading need exactly the same answer. One object gives all of them the same rules.

Callers of CheckDocuments and ComputeTotals have to pass the organisation, probably built from settings by something like ReadOrganisation. The tests should fix the cases: a row with neither side ours is named once, a payer-side or payee-side row is not named, and blanks around an account are tolerated. A transfer within the organisation's own account counts both ways. An empty or malformed ACC, or a missing account column, leaves the side unknown and raises no complaint. A commercial account paying with another party's INN is still counted as the payer.